Seeking to the last chapter lands at the start of the source instead of on that chapter's keyframe, on every file. The chapter sits on the last keyframe, but its byte estimate points past that keyframe's page. Chapter seeks should resume on the chapter's first keyframe.

The comment on ChapterSeeksResumeOnTheFirstKeyframeOfTheChapter says the reader fails it today on every file, and calls it a known reader fault. The last chapter begins on the final keyframe. The chapter seek estimates a byte position, and that estimate falls past the keyframe's page. The forward scan then runs out of input and gives up, so the seek falls back to the start of the source. The fault is in the reader's seekChapter path (reached through Table()), not in the test, so that is where the fix belongs. When the scan hits end of input it should step back toward earlier pages until it finds the keyframe at or before the target, and only fall back to the start if nothing is found.

The expectation in the test itself stays the same. Once the reader is fixed, the comment should stop calling this a known failure and instead state the requirement: the last chapter's estimate overshoots its keyframe's page, and the seek must step back to that keyframe. Since the test is parameterized as PeerSeek, it should pin down that the resumed position is the chapter's first keyframe for every file. The step-back also needs to work when the estimate lands exactly at end of input.